Browser settings keys and defaults are scattered. The sort manager owns its own key strings and reads and writes user defaults directly. The view-size manager does the same. The tests register the shell's defaults rather than the browser's own. I want the browser to own one central place for its persisted settings: key names, registered defaults and typed accessors. The managers and tests should go through that place, so that nothing depends on the shell and keys are not duplicated.

Today QWDataSourceSortManager defines kGroupSortTypeKey, kFileSortTypeKey, kGroupAscendingKey and kFileAscendingKey itself and calls platform::UserDefaults through local write overloads. The view-size manager probably does the same with its own item-scale, display-mode and detail keys. The test fixture is a class called BrowserSettings that calls registerShellDefaults(). That name clashes with the settings class I want to introduce under browser/BrowserSettings. So the fixture becomes BrowserSettingsFixture in its own header and calls BrowserSettings::registerDefaults() instead. In the sort manager I replace the key argument of the change template with a writer function pointer. The bool setters can be passed straight in. The int sort types need small wrappers that convert to QWGroupSortType and QWFileSortType. Behaviour stays as it is: changes post kSortingChangeNotification only when the value differs, and they are written immediately.

In this test file I repoint the include and the fixture aliases SortSettings and ShownItems. The assertions now read the keys through BrowserSettings::kGroupSortTypeKey, kGroupAscendingKey and kFileAscendingKey. The test should still show that a changed value is stored without saveSettingToDisk: group sort type 5 and both ascending flags false. It should also show that a fresh manager after resetForTesting reads back 5. The view-size tests need the same renaming to kViewItemScaleKey and the related keys. Other users of the old manager key constants still need a look.